When a user file turns out to be unusable, it gets moved aside under a name with the date and time down to the second. If a second damaged file is set aside within that same second, the rename silently overwrites the first one. That loses the earlier copy the user might want back. Setting a file aside must never replace something already at the chosen name. It should still succeed with a distinct name, or fail cleanly.

Right now setAsideUserFile builds one name, path plus ".damaged-" plus a yyyyMMdd-HHmmss stamp, and calls plain ::rename. On POSIX, rename replaces an existing target without complaint. This probably matters more now that the settings file is also set aside when it is a pipe, device, folder or oversized file. Two such events within a second would quietly destroy the first copy. So I want the rename itself to refuse to replace, and on EEXIST I want to try the dated name with "-1", "-2" and so on. I'll cap that at kTries, 100, so the loop cannot run forever. If a rename fails for any other reason, or every try is taken, the function returns nullopt as it does now.

Checking for the name first and then calling rename would leave a gap between the check and the move. I use renameat2 with RENAME_NOREPLACE because the kernel then does the check and the move in one step. Some file systems reject that flag with EINVAL. Only in that case do I fall back to an lstat check followed by a plain rename. I use lstat so that a dangling symlink at the name still counts as taken, and I set errno to EEXIST so the caller's loop moves on to the next name.

A test should set aside two files in quick succession and check that both survive under distinct names. It should also check that a target that already exists, even a folder, is never replaced.